When I select across two lines starting inside the leading blanks of the first, unindent the block with Ctrl+Shift+U and then undo with Ctrl+Z, the blanks come back but the selection does not. Block indent already handles this correctly. After undoing the unindent, the selection should be the same normal, stream-style selection I made, not a column selection. Ctrl+C should then copy exactly that text rather than a blank-padded rectangle, and Delete should join the lines rather than leave lines of blanks.

Block indent already has a test checking that its undo leaves no column selection, so that path restores the selection mode properly. Unindent probably does not. Its undo record most likely carries, or rebuilds, the selection as a column block over the removed blanks. That would match the symptom: after Ctrl+Z the editor sits in column mode, copy yields a rectangle, and Delete only removes blanks. I want unindent's undo to keep the selection as it was before the command, endpoints and smNormal mode both, the same way indent's undo apparently does. Doing it the same way keeps the two commands consistent and avoids a separate fix-up after undo.

The tricky case is a selection that starts in the middle of the indentation. Here the caret is four blanks into an eight-blank indent. Unindent removes the whole indent, so the start position is clamped to column 0 during the command. On undo the start must go back to column 4, not to 0 and not to 8. The end sits at the end of the second line, which the unindent also shifts, and it has to return to its original column too. I still need to check how the undo item stores positions, so that the pre-command values are the ones restored rather than the shifted ones.

The test builds the text "        ab" and "        cdefg" with auto-indent, selects from column 4 of the first line to the end of the second, unindents, and checks the result is "ab\r\ncdefg". It then undoes and checks the text, then that ActiveSelMode is smNormal. Ctrl+C must copy "    ab\r\n        cdefg", and Delete must leave "    ".